The sources follow no single format. Some lines run far past the width the rest of the code keeps to. The closing comments on namespaces are spaced one way in some places and another way elsewhere. Hand-aligned tables sit next to code laid out by hand in other styles. Any run of the project's formatter therefore rewrites unrelated lines, which makes real changes hard to review.

Every file should match the formatter's output exactly. The control and font tables must keep their one-row-per-entry layout, because that layout is what makes them readable. Behaviour must not change at all.

At the moment this file mixes styles. The namespace closers use a single space before the comment. `toPixels` wraps its `QRect` arguments at a different point than the formatter would choose. The nested ternary in `createControls` that picks `PictureBox`, `FigureDisplay` or a plain `QLabel` is aligned by hand. The `controls` vector and the `faces` array inside `font()` are laid out as tables: one control per row, two font styles per row. If I run the formatter over them unguarded, it will rewrap those rows by column width and break the layout that makes them readable.

The root cause is that formatting has never been enforced, so every file drifted. I want one pass that brings the whole tree into line with the formatter. After that, a later formatting run should be a no-op and diffs should show only real edits.

For the tables, one option is to restructure them, for example by splitting long rows or shortening field expressions, until the formatter leaves them alone. That would mean reshaping data to suit a tool, and the rows would lose their column alignment anyway. Raising the column limit is another option, but it would loosen wrapping everywhere else. So I fence just the tables with `clang-format off` and `clang-format on`. That covers the `controls` vector and the `faces` array here. In the other files it covers the version dialog's control array and the data function in the scheme test. Everything else I accept as the formatter emits it. That includes the re-aligned ternary, the two-space `}  // namespace`, and the re-flowed `QRect` arguments. It also includes the realigned trailing comments on the `Control` struct fields and the short inline helpers in the test header, which are now expanded into full bodies.

The edge cases are about markers and semantics. Each off marker must have a matching on marker in the same scope, or the rest of the file silently escapes formatting. The marker inside `font()` sits inside the function body around the static struct, and I need to check that the formatter honours it there. The reflowed ternary must keep its exact precedence; only the whitespace moves. The string literals, including the Japanese font family names, must come through byte for byte.

No behaviour changes, so no new test is needed. What matters is that the existing suite still builds and passes unchanged, including the scheme readability test whose assertion was only rewrapped. A dry run of the formatter in check mode across the tree should then report nothing to change. That check is worth adding to CI so the drift does not come back.